Bollinger bands get slow on long histories with long periods, because each sample's deviation is summed afresh over its whole window. I want the deviation computed in time linear in the number of bars whatever the period. It must still agree with the direct per-window sum to within rounding, including at large price levels, across flat runs of repeated closes and around missing closes. Separately, the EMA should be computable one sample at a time, so other indicators can feed it incrementally, with exactly the same seeding and gap behaviour as today.

Today `ta_bollinger` fills the middle band with `ta_sma` and then, for every i from p on, walks the p closes ending at i. It sums the squared distance from `mid[i]` over the closes that are values and takes the square root of the mean. A sample whose mid is missing, or whose window holds no values, gets `kChartNoValue`. This is O(n·p). `ta_ema` is a single batch loop: it seeds on the mean of the first `period` consecutive values (a gap restarts the seed), then updates with k = 2/(period+1) and skips gaps. Nothing outside that loop can reuse it.

For the EMA I'll turn the loop into a small stream object with a `step(x)` that returns one output per input. Before seeding, a value adds to `sum` and bumps `have`, and a gap zeroes both. Once `have` reaches `period`, the seed is `sum/period`. After that a gap returns no value and leaves `e` alone. An `off` flag covers the bad-period case that used to return `ta_fill_empty`; the constructor takes n so it can set that flag when the period is below 1 or above n, which I still need to make sure it does. `ta_ema` then just steps through the input. Leading gaps reset an empty seed, so this matches starting from `first_value`.

For the deviation, the obvious sliding form is Σc² − 2mΣc + cnt·m². That cancels badly when closes sit near 2.5e6 and the spread is tiny. So I'll keep the sums of y = close − K, with K a recent close, which keeps the terms small. Even so, sliding adds and removes let rounding drift. So every p samples, when (i−p) % p == 0, I take K afresh from close[i] and re-sum the window directly. Drift never spans more than p steps, and the amortised cost stays linear. If close[i] is a gap, K keeps its previous value, which starts at 0. I measure against `mid[i]` rather than the window mean of my own sums, so the band stays consistent with the middle line that `ta_sma` produced. With d = m − K, the sum of squares is s2 − 2d·s1 + cnt·d².

Flat runs are the remaining hazard. There the true sum is near zero and whatever comes out of the subtraction is noise. I'll track `peak`, the largest y² added since the last reset. Peak is never lowered on removal, which is conservative. I also form a scale from s2 + cnt·d² + p·peak. When ss is not above 1e-4 of that scale, I redo that one sample with the direct loop. Writing the check as `!(ss > …)` also catches NaN and negative results. Flat stretches mostly hit this path, and they are cheap enough.

The edges have to hold. The first window at i = p must cover closes 1..p, as before. A gap is skipped both when it enters and when it leaves, with `cnt` following. cnt == 0 or a missing mid gives no value. The leading `ta_fill_empty(dev, min(n,p))` stays as it is.

The test should rebuild the old direct deviation as a reference. It should run random walks at several price levels (small, around 1000, millions), with periods from 2 to 50, some repeated closes for flat runs and occasional gaps. It should then check that the upper band minus the middle matches the reference to a tight relative tolerance plus a small absolute term scaled by level, and that it is missing exactly where the reference is. The existing EMA tests should pass unchanged.